The supersampling decision in RenderPicture sits in a one-line helper used nowhere else, so readers must look away to learn the sampling factor. I want that rule stated where it is used, with rendered output exactly as it is today.

Today SamplesPerSide multiplies options.width by options.height as long long and compares the product with kSmoothedPixels, which is 4 × 1024 × 1024. It returns 2 at or below that limit and 1 above it, and RenderPicture uses the result as the factor for the internal width and height. The helper lives in the anonymous namespace, so only this file can reach it. Before I fold it into the initialisation of factor, I still need to check that nothing else in the file calls it. The comment above kSmoothedPixels already explains the 2 × 2 mean, so the inline expression stays documented. I am removing a single-use wrapper as a plain tidy-up rather than keeping it for a name.

The part that must not change is the cast to long long before the multiplication. Without it, width times height could overflow int for large images and pick the wrong factor. The comparison also stays <=, so an image of exactly kSmoothedPixels pixels is still smoothed. A test should render at exactly that pixel count and get factor 2, and at one pixel more and get factor 1. Both outputs should be identical to what the current code produces.